The benchmarks report only average cost for long user impulses. For real-time use, the average matters less than the worst single host callback. A partitioned convolver does its large-level transforms on particular block boundaries, so one small buffer can spike far above the mean and miss its deadline even when the average looks fine. I want a benchmark that measures, for 200 ms and 1 s impulses, the slowest 64-sample block as a fraction of that block's real-time duration. It should also be robust against noise from other processes on a shared machine.

Right now UserImpulseMono times the engine as a whole and reports a "costModel" counter from engine.plan().costPerSample. That captures throughput, but the timing of each callback is averaged away. The spikes come from where in the schedule a block falls: larger partitions fire their transforms at specific block boundaries. So I need to time individual calls to processBlock with a small fixed block of 64 samples, keeping each block position in the schedule separate.

The schedule repeats every engine.plan().largestBlock() samples, so I walk period / block positions per iteration. I time each processBlock call with steady_clock and keep the minimum per position across iterations, not the mean. The minimum removes preemption and cache pollution from other processes, which would otherwise dominate a max-of-samples statistic. The reported value is the maximum over positions of those minima, divided by the block's duration (block / rate), giving "worstBlockLoad" where 1 means the block alone overruns its deadline. I also export largestBlock so the period is visible. I fix Iterations(40) so every position gets the same number of passes, rather than letting the framework pick iteration counts off total time.

Some edge cases need checking. The input from input() has to be at least period samples long, since I index &x[position * block]. That depends on the largest partition for a 1 s impulse and still needs a look. The period should also be a multiple of 64, or the last partial block is silently skipped. If the engine keeps state across iterations, later passes start at the same phase. That is acceptable because each pass covers a whole period. I need <chrono> and <algorithm>, and DoNotOptimize on the output keeps the work alive.